Several lines in the path plugin source run past the project's column limit. These include the error returns in string_list, the containment check in resolve_directory, and the command table in extend_api. They don't match the formatter's output, so a formatting check would flag the file, and reviewers have trouble reading them. The file should be brought in line with the project's formatting style. Behaviour should not change at all: the same messages, the same checks, the same commands.

Today string_list puts each guard and its err return on a single line. Those lines build messages like "invalid type for key " plus the name plus ": expected a list", and they run too long. The same goes for the condition in resolve_directory that checks whether joined is base or starts with base plus "/", and for the kCommands initializer in extend_api, which wraps unevenly. This is purely a layout problem. The fix is to make the file look the way the formatter would leave it. I break each long guard so the return sits on its own indented line. I split the compound condition after the && operator. I lay out the command array in aligned columns of four. I could rewrite the checks, for example by pulling the prefix string into a local variable, but that would touch logic. The goal here is zero semantic change, so I keep every expression and string literal exactly as it is.

The same kind of reflow probably applies to the argument helpers in the shared parsing file and to the window plugin tests, and they should go in together so the whole tree passes the format check. No new test is needed. The existing tests for resolve_directory and the missing-key and invalid-type messages should still pass unchanged, and that shows the error text and the command list are untouched.